The scroll benchmark's headline ratio (per-frame cost with 10000 items versus 100 items) is noisy and biased. The short grid always runs first in each round, and the ratio compares medians taken from different rounds, so load drift on the machine between runs skews the result. I want a ratio that compares like with like. It should not favour either grid because of ordering, and it should be steady enough to check against the 1.10 target.

Right now each round runs scrollGrid(100) and then scrollGrid(10000). It keeps the means in two separate vectors, shortMeans and longMeans. At the end the ratio is median(longMeans) / median(shortMeans). That has two problems. First, the two medians can come from different rounds, so a slow round for one size and a fast round for the other produce a ratio that no single pair of runs saw. Second, the 10000-item grid always runs right after the 100-item grid. It inherits whatever state the short run leaves behind: caches, allocator state, thermal or clock changes. So any order effect lands entirely on one side.

My plan is to compute a ratio per round, many.mean() / few.mean(). The two runs in a round happen back to back under roughly the same load. The reported figure becomes the median of those per-round ratios. I also alternate the order: even rounds run the short grid first, odd rounds the long one. I considered adding a separate warm-up before each run instead. But alternating spreads the wake effect evenly without extra cost. Binding few and many as references to the first and second runs keeps the printing and percentile code the same.

With alternation, an odd round count would leave one order appearing one more time than the other. So I raise kRounds from 3 to 5, which gives a three-to-two split and a cleaner median. The p99 and p50 figures still take the median across rounds of the long runs, as before. A check should confirm that the printed per-round labels still match the grid sizes whichever runs first.